Algorithm and mode choices are passed around as bare characters, such as 'R'/'C' for KR versus KC and an 'N' that every acceptor construction repeats. A wrong letter compiles without complaint and can silently fall through. I want these choices typed and the redundant argument dropped, so mistakes fail at compile time.

Today `Aceptor` builds its acceptor as `TAutomata(kr ? MarcarMuestra(muestra) : muestra, 'N')`. Every caller I know of passes the same 'N', so the argument carries no information but still has to be typed right each time. Alongside it, `InferenciaInicial` branches on a letter and returns nullptr for anything that is neither 'R' nor 'C'. Replacing the letters with a scoped enum for KR/KC and a scoped inference mode removes that unreachable fallback. I prefer this to simply validating the letter, because validation only catches the mistake at run time and the compiler can rule it out entirely.

Here I only drop the 'N'. The KR marking and the caption choice stay as they are. The file also gains an include of `app/FlujoIM1.h`, probably because the IM1 caption constant or a related declaration now comes from there; that needs a check when I build. Tests, the diagram fixtures and the incremental and replay flows all need the same constructor and enum updates. A test should pin that KR still numbers one merge per line and that the acceptor's state count is unchanged.